Reading the tags of one file opens it several times, once for each tag kind (ID3v1, APEv2, ID3v2). The ID3v1 reader should also be able to read through a file the caller has already opened, so scanning many files costs less I/O. Failure should still leave the tag reset and never raise.

Today TId3V1Tag::ReadFromFile stores the name, clears lines_, resets exists_ and tagSize_, and then opens its own TagFileReader on fileName_ inside the try. A caller that already holds a reader for the same file cannot pass it in. The APEv2 and ID3v2 readers are getting an overload that takes a TagFileReader&, so ID3v1 should get the same. I move the body into ReadFromFile(fileName, file) and drop the local reader. The old entry point then becomes a thin wrapper that opens the reader and forwards to it.

One edge case matters: the reader's constructor can now throw outside the body's try. The header promises this never raises. So the wrapper catches everything and does the same reset itself: fileName_, cleared lines, exists_ false, tagSize_ set to kId3v1TagSize. Then it returns false. Tests should pin that a missing file gives false with the state reset and no exception. They should also check that reading through a passed reader matches reading by name.